The bill-wise profit and loss report shows Total Sales, Total Cost, Total Profit and Total Loss, but these tiles don't add up. The server works out each bill's profit after taking off the bill discount and the less amount, and nothing on screen shows that. The report needs a discount figure, so that sales less discounts less cost equals profit less loss and users can check the numbers.

Today `tiles()` builds the bill-wise tiles straight from the server's `BillProfitLossResponse` totals. The server computes each row's profit as sale less bill discount, less amount and cost. Its totals carry no sum of those deductions, so the four tiles leave a gap that users can't explain. I could work out a discount as sales less cost less net profit, but that only forces the tiles to balance. Instead I'll sum what each `BillProfitLossItem` actually carries, `billDiscount` plus `lessAmount`. I'll add it up in `Money` so the paise don't drift the way summed doubles would, and turn it to rupees only for `AppFormatters::currency`. The server's own totals stay exactly as sent. The new tile gets a warning tone and a "sell" icon.

Edge cases: with no bills the sum must come out as ₹0.00, and a loss-making bill's less amount still counts. The test should feed several replies: one bill, a profit and a loss together, and no bills. It should check the displayed discount text, check that sales − discount − cost equals profit − loss when compared as `Money`, and check that Total Sales and Total Profit still match the reply.